Two benchmark suites each build their own throwaway database file holding a VIRNO.LINHA table of N numbered rows. They repeat the same file clean-up (main file plus -wal and -shm) and the same insert loop. The only differences are the file name and whether the database starts with demo data. Move this setup into the shared bench support code so both suites build and remove their tables one way.

Right now the window benchmark's Table and the db benchmark's Table each build a path under /tmp with the row count in it. Each deletes any leftover file and its -wal and -shm companions, then opens it through suitedb::open. The window one uses CreateDemo and the db one uses CreateEmpty. Each then creates VIRNO.LINHA (ID NUMBER, TEXTO VARCHAR2(40)) and, inside one begin/commit, steps a prepared INSERT binding ID and "linha i". Each destructor repeats the suffix loop. The copies can drift apart, so one helper should build the table and return its path, with a `demo` flag defaulting to false.

A second helper will delete the file and its log files, and both the helper and the destructors use it. The name goes into the path so the two suites don't collide on one file. Dropping the connection at the end of the function closes it before the caller connects through the session, which matches the old inner scope. std::remove needs <cstdio>, and the header needs <string>. The support file uses Value unqualified, which probably relies on a using-declaration there. To check: both benchmarks still connect and see `rows` rows, and no files are left behind afterwards.